When a user opens a single file whose extension the folder scan's table doesn't list (for example .m4r, .mp2 or .aif audio), the folder's playlist leaves that file out. The index falls back to 0, so the first file in the folder plays instead of the one chosen. The chosen file should be the one that plays. A video should play by itself. Audio should take its place in the folder in name order.

Today LoadFolderOfFile builds a sorted list of names from the folder and looks for the chosen file's name with find_if. When the file's extension isn't in the table, the name never reaches that list. The lookup fails, every other file is pushed, and the function returns 0. That starts the wrong track and drops the file the user asked for. I'd rather not just widen the extension table, because there will always be some kind it lacks. The fix should handle any file the user picks explicitly. If the missing file is a video kind, and IsVideoKind from MediaOpen covers both the video player's test and the video extensions, I return a one-entry list with index 0, since a video plays on its own.

Otherwise I insert an Entry for it with upper_bound, using NameOrderBefore so it lands where the folder's own ordering would put it, and I return its position. The found iterator comes from insert, so it stays valid. The final return no longer needs the end-of-list check. A test should pick an .aif among .mp3 files and check that it appears in name order at the returned index. A second test should check that an unlisted video yields just itself.